In the scripted fake dialog provider used by the tests, each dialog override (profiles, import, merge, download, tax period, tax rate, preferences) repeats the same two-line pattern. It pops the next queued script with a label, then returns false if none exists or calls it with the dialog's arguments. The copies differ only in the queue, the label and the argument list, so adding a dialog or changing how scripts are consumed means editing every copy. Please fold this into one shared path, keeping each override's observable behaviour exactly the same.

Today every scripted override calls `take` on its own deque with a default-constructed script of that type and a human-readable label such as "merge dialog". It then returns `script && script(...)`, passing its parameters through. `take` already handles both popping and the fallback when the queue is empty, with whatever else it does using `what`. The only per-dialog variation is the script type, the label and the arguments. That is exactly what a variadic member template can absorb.

I will add a private helper, `answer`, templated on the script type and a parameter pack. It takes the deque by reference, the label, and forwarding references to the arguments. It deduces `Script` from the deque, so callers need not spell out `ProfilesScript` and the rest. It builds the fallback as `Script()`, calls `take`, and returns `script && script(std::forward<Args>(args)...)`. Forwarding matters because the dialogs pass mutable lvalue references (`store`, `selected`, `doc`, `data`, `period`, `rate`) that the scripts write into. Those deduce as lvalue references and stay bound to the caller's objects, not copies. `newRate` is a plain bool and is fine either way. This needs `<utility>` for `std::forward`.

`showTaxInfo`, `showAbout` and `showHelp` do not use scripts, so they stay as they are. The labels must match the current strings character for character, because `take` probably reports them when a queue runs dry or is misused. Behaviour should not change: an empty queue still yields false without calling anything, and a script that returns false still gives false. The existing tests that queue scripts should pass unchanged.